When a serial port can't be opened because the user lacks permission, as on Linux where devices belong to a group like dialout, the tool prints only "failed to access <device>". Users don't learn why or how to fix it. On Linux, a permission refusal should also print a line naming the group to join and the command to join it.

Right now openSerial retries openSerialOnce and swallows every SerialOpenError. Once the wait runs out, it throws a plain PyboardError("failed to access " + device). Run catches that, prints e.what(), and exits with status 1. A missing port, a busy port and a permission refusal all end in the same message. I'll keep the last error code from the loop, and on Linux, if it is EACCES, throw a subclass of PyboardError that carries an advice string. Run prints that string on the next line.

A subclass works better than appending the advice to the message. Anything that catches PyboardError or reads what() still sees the same text, and only Run needs to know about the extra line. To build the advice, I stat the device to get its group, falling back to dialout, and look up the effective user's name, falling back to $USER.

Tests should check that an EACCES open produces the subclass with both lines, and that other errors keep the single line.